When the server writes one answer in two back-to-back sends, the head and then the body, Linux may put each piece in its own TCP segment. Callers need a way to say more of the same answer comes right away, so the pieces can share a segment. Windows behaviour stays unchanged.

Right now SocketSend in the platform header takes only a socket, data and size. The Linux version always passes just MSG_NOSIGNAL, and with no-delay set on the socket, each small write goes out at once. So a buffered head followed straight away by a body produces two segments, even though the peer needs both. I want an optional moreFollows flag defaulting to false, so existing callers keep today's behaviour. On Linux it adds MSG_MORE. On Windows there is no such hint, so it is ignored and the comment says so. Threading it through TIdIOHandler::Send, TIdTCPConnection::SendAll and CloseWriteBuffer lets the code that closes a write buffer say the next write comes at once.

The hint has one edge case to watch. If the caller sets moreFollows but the next write does not come at once, the kernel may hold the data. That would stall an event stream's head until the first event arrives. The card event-stream test should therefore pin down, through the played client, that the stream head is never sent with moreFollows set. Every TIdIOHandler override, including the test doubles, needs the new parameter.